A job made from several uploads is named with invisible direction-isolating characters wrapped around the first upload's name, before the "+ N more" count. These characters end up wherever the name is used. Job names should be plain text, and the pages should handle direction in their markup. Jobs already stored under the old form should read as the plain name.

Today, when there is more than one upload, `job_name` builds the name as FSI, then the shortened first name, then PDI and " + N more". The isolation exists so right-to-left characters in an upload's name cannot reorder the count. That is a display concern, and it leaks into the stored name and into anything that reads or compares it. The pages can isolate direction in their own markup, so I want the name to be just the shortened first name followed by " + N more". I'll keep the same byte budget for shortening so the name length limit behaves as before.

Names already stored still carry the old form, so I need a converter that turns them plain. It applies only when the name starts with FSI, a PDI followed by " + " appears (using the last one), and " more" appears after that point. It then keeps the text between FSI and PDI and everything after the PDI's 3 bytes. Any other name, including a single upload's name, comes back unchanged. Where stored names are read, the converter still has to be wired in, and I need to check that the pages really isolate names in markup. Tests should cover three things: new multi-upload names contain neither character, old-form names convert to the plain form, and names that don't match the old form pass through unchanged.